When a dialog reopens its file box on a directory it remembers, such as a stored option or "." for the start directory, a relative path is resolved against the box's current directory instead of the working directory. So the box can land in the wrong folder. Stored relative directories should always mean the working directory.

Today the only way to move the box is XxFileSelSetPath, which takes an absolute path or one relative to the box's current directory. That suits navigation inside the box. A dialog that restores a saved directory is a different case. If the user has browsed elsewhere, or the box is reused, a stored "." or other relative path is taken from wherever the box happens to be. I'll add a separate entry point that resolves relative stored paths against the process working directory. Changing XxFileSelSetPath is wrong, because relative navigation there legitimately means the current one. I'm also writing down in the header that the box is freed when its form is destroyed, since callers need to know it lives only as long as its dialog.

The dialogs that restore a remembered directory probably need to call the new function instead of XxFileSelSetPath. That needs a look. A test should move the box into some other directory, set the start path to ".", and check the file list shows the working directory's entries. To read the list, I'm moving the ListItems helper from the LAN search test into the shared harness as harness::ListItems, returning std::vector<std::string>, and updating that test to use it.